The filter now accepts an observed block of R that is singular but positive semidefinite. The gradient of the diffuse phase does not handle that case yet. Below each zero pivot of the block's LDL^T factor, it divides by that zero pivot, so dR comes out infinite or NaN.

The wanted result is a finite dR: the gradient of the formula, with the adjoint through the factor below a zero pivot taken as its limit. In every direction that keeps the block semidefinite, that dR should give the true derivative. With jitter > 0 the limit does not exist, so the entries it reaches should be NaN. The header documentation needs to say this.

The adjoint of the transform works from a few inputs. transform_factors rebuilds L, Psi = L^-1 and D from what the replay left. D is the square of the diagonal of g.s.L, or diag(R_o) when R_o was not transformed. transform_adjoint then forms Y[i][j] = -(L^T Lb)[i][j] / D[j] for i > j. In the untransformed branch it forms -0.5 Psib[i][j] / D[j]. A zero pivot D[j] turns every entry below it into 0/0 or x/0. The old header accepted this only for the pairs of a zero variance on a diagonal block. Now the filter also factors singular blocks through ldl_semidefinite. When it does, s.L holds L itself, with a unit diagonal, and the variances are in x.h. Squaring the diagonal of s.L would then give ones, not D. So transform_factors should read D from g.x.h. In the Cholesky case the filter fills x.h from the squared pivots, exactly as the old code did here. I still need to confirm that x.h holds diag(R_o) in the untransformed case, which I expect.

The cause is that a zero pivot leaves the column of L below it undetermined: any value gives the same L D L^T. So (L^T Lb)[i][j] vanishes, and Y[i][j] is a true 0/0 with a limit. Setting Y to 0 there would be the cheap choice, and it is wrong. Adding c (z_j, w_j) to entry i does move the likelihood through the later entries, to first order in h_j. Perturbing D or differencing numerically would be fragile and not exact. So I compute the limit analytically.

The directional change is zb_i z_j^T + wb_i w_j. I can write it as vb r + Fb z_i mu + Fb_i z_i mu_i + Mb mu + Mb_i mu_i, using the adjoints the backward step already finds at entry i. That means entry_adjoint has to store Mb, Mb_inf, vb, Fb and Fb_inf into each grad_entry. That grows an entry from 2n^2 + 3n + 4 values to 2n^2 + 5n + 7. The scratch also needs one more m^2 block, Y_zero. The comments on scratch size and the header's tape estimate must follow.

The first-order coefficients of r, mu and mu_i come from entry j and are then propagated through the later entries. After an ordinary update, entry j leaves (v_j, M_j, 0)/F_j. After a diffuse update it leaves (0, K, 0). Each later entry moves these linearly, with separate formulas for ordinary and diffuse entries, including the diffuse cross-term in F_k / F_i,k. g.c1 and g.c2 carry mu' and mu_i'. zero_pivot_limits runs after transform_factors and before transform_adjoint. transform_adjoint then takes Y_zero where D[j] is exactly 0. In the untransformed branch it takes 0.5 Y_zero, since the factor -0.5/D there corresponds to 0.5 Y.

Jitter is the exception. It is added to the transformed entries, so D_j = 0 is no longer a zero variance, the likelihood jumps with L, and no limit exists. zero_pivots_have_limits decides between the two cases. Without a limit, in the transformed branch the Y entry below the pivot is 0, and I mark as NaN every (a, b), with its mirror, where Psi[i][a] Psi[j][b] is nonzero. In the diagonal branch the old division still runs, giving infinite or NaN. Other edge cases: a zero pivot that is last has no i > j, so its loop is empty; D[j] != 0 blocks keep the old division.

Tests should cover several cases:
- a diffuse period with a rank-deficient non-diagonal R_o, such as two observables with perfectly correlated errors, comparing dR contracted with directions that keep R_o semidefinite against finite differences;
- a diagonal block with a zero variance;
- zero pivots under both ordinary and diffuse entries j, with later diffuse and ordinary entries i;
- the NaN pattern with jitter > 0;
- nonsingular blocks, whose results should not change.